When its tray is open or the medium is gone, some real drives (including the iSCSI-emulated burner on the real-drive rig) keep reporting the old medium's profile in GET CONFIGURATION. Only TEST UNIT READY says the medium is gone. The virtual drive cannot reproduce this today, so the host's media-type detection cannot be tested against it. Add a "stale-profile" fault rule that makes the virtual drive behave this way.

Today FaultRule::Kind covers fail, busy, notready, longwrite, write-error, cue-refuse, remove and unformat. None of them touches what GET CONFIGURATION reports as the current profile. CmdGetConfiguration writes 0 into the header's profile field whenever PresentMedium returns null. I'll add a kStaleProfile kind and document the "stale-profile" verb in the header comment. Nothing else gets a toggle. When no medium is present, a helper checks the fault list for this kind and falls back to ctx.state.medium.Profile(). TEST UNIT READY stays honest, which matches the real drive.

Format and Parse both need the new case. The verb takes no arguments, so "stale-profile 1" must be refused, and a parsed rule must format and parse again to the same thing. A test should insert a DVD+R and remove it. Without the fault, the profile should read 0. With the fault, the profile should stay 0x1B while TUR reports 2/3A/01. This backs the host-side change that lets ASC 3A override a nonzero profile.